When no MIDI service answers at startup, the musician gets a dead "none" backend. That backend never notices a server started later, and it gives no reason why there are no devices. It should fall back to the first service so a later server is picked up, and it should report what each service said.

Today CreateMidiBackend("") with no JACK server and no ALSA sequencer hands back the "none" backend. That stub has no devices, and it forgets why JACK and ALSA were passed over. The Setup page then has nothing to explain and nothing to wait on. The backend interface now has Answers() and TriedServices(), plus MidiServiceTitle and MidiServiceAbsence for wording. So the choice should fall to MidiBackendApis().first(). The first service then waits for a server that may start later, and the earlier failures are recorded one line each, in the form "ALSA sequencer: no sequencer here (/dev/snd/seq)". I prefer this to keeping "none", because only a real backend can watch for a server that turns up.

The test has to pin down several things. The API equals the first compiled one, and Answers() is false. TriedServices() contains the exact ALSA line, which is joined into the failure message so a mismatch shows what was recorded. Output still reports zero devices, and OpenPort still fails, so a backend that does not answer behaves like an empty one.